The source scanner is slower than it should be on ordinary input. For every character of every logical line it records a column number, even though in most lines character i simply sits in column i + 1. Scanning should do less work per character and report the same columns as today.

Right now readLogicalLine pushes every character onto line_ and its column onto columns_. takeOrdinaryCharacters resizes columns_ and fills it with consecutive numbers for each run. Most lines have no continuation and no comment inside them, so that vector only restates i + 1. I'll keep columns_ empty until a character arrives at a column other than line_.size() + 1. At that point listColumns fills in the identity for what is already there and sets columnsListed_, and from then on columns are stored. Lookups go through columnAt. I'm not using a sparse list of exceptions, because it would make every lookup more complicated. The new put helper handles the single-character writes. takeOrdinaryCharacters needs its own check before appending a run. readLogicalLine must reset columnsListed_. Every reader of columns_ has to switch to columnAt.

Edge cases are the continuation marker at column 0, the space that stands in for a block comment, and a line that starts inside a carried-over comment. Each of these should switch the line to listed columns. Tests should check that error columns come out the same before and after a backslash continuation and an inline comment. In the same spirit I'm also remembering each short spelling's pooled text in the keyword table's slots and making token appends inline.